A serial write can hang forever. If the far end never reads, or flow control holds the line, the driver stops taking bytes and the write waits with no end. Such a stall should be reported as a timeout error so callers can react instead of freezing.

Today, CSerialPort::Write calls poll with an infinite timeout when the non-blocking write returns EAGAIN. If the driver's queue never drains, because the peer does not read or RTS/CTS or XON/XOFF holds the line, the call never returns. A fixed timeout would be wrong at one speed or another. A full queue at 4800 baud takes several seconds to drain, while at high speeds a second already means something is stuck. So I derive the limit from the line speed: SERIAL_QUEUE_SIZE bytes at 10 bits each, rounded up to whole milliseconds, plus a one-second margin. When the speed is unknown (0), I assume the slowest speed, 4800, so the limit errs toward waiting longer.

This sits next to NoteBytesWritten as a pure helper, so it can be tested without a port. In Write, a poll result of 0 becomes ReportError with ERROR_CODE_TIMEOUT, and real poll errors are still reported as before. The test should pin the values at 9600, 38400 and 4800, and check that 0 maps to the 4800 case, with the rounding up made explicit.